The fallback sample rate that AudioEffect uses before the host supplies one is a bare 44100 literal buried in the member initializer. Subclasses and editors have no named way to refer to that default. Expose it publicly as a single named value so nobody has to copy the literal.

Right now AudioEffect initializes its protected std::atomic<float> sampleRate with the literal 44100.0f. That number carries a meaning, the rate assumed until the host calls in with a real one, but nothing outside the initializer can name it. Any derived effect or editor that wants to compare against or reset to the default probably has to repeat the number. I'll add a public static constexpr float on the class that holds the value, with a short comment, and use it in the member initializer. A constexpr class member needs no out-of-class definition and can be used in constant expressions. Keeping it a float matches the atomic's type, so no conversion is involved.

The default value itself stays 44100, so nothing changes in how the effect behaves. Other places in the project that hard-code 44100 probably should switch to the constant, but each of those still needs a look. A test only needs to check that a freshly constructed effect reports a sample rate equal to the constant.